Several font and text-extraction sources are wrapped in ways the project's formatter does not produce. A short function sits on three lines that would fit on one, and long expressions break at odd points. Reformat them so running the formatter gives no diff and later reviews show only real changes.

This is a layout-only pass, and behaviour must stay exactly the same. In this file, is_private_use spans three lines even though its single return expression fits on one line, as is_control beside it already does. In glyph_characters, the std::min call that clamps face->num_glyphs to kMaxProgramGlyphs wraps after its first argument and aligns the rest under the opening parenthesis. The formatter would rather break right after the opening parenthesis and put both arguments on one continuation line. The other files follow the same pattern: a declaration joined onto one line, a stable_sort call and a push_back broken differently, and a ternary and a glyph font-size lookup moved after the equals sign.

I change whitespace and line breaks only. Tokens, bounds and conditions stay as they are, so is_private_use still tests 0xE000 to 0xF8FF and values from 0xF0000 up, and the glyph count clamp is unchanged. No new test is needed. The check is that the build still passes and that a formatter check on these files reports nothing.